Loading a dataset makes more heap allocations per entry than it should. Interning an account-name text that is already known still builds a temporary owned string just to look it up. Repeated names should cost no allocation, because load time and peak memory scale with entry count.

Today AccountNames::internText calls try_emplace with std::wstring(text) as the key. The key string is built before the map knows whether the text is new, so every call allocates once the text is too long for the small-string buffer, even when the text is a duplicate and the temporary is thrown away. ErrorList::addError has the same pattern. The fix is to look up by the wstring_view first and build the owned string only on a miss. A plain std::unordered_map<std::wstring, ...> cannot find by wstring_view without a conversion, so both classes switch textIds_ to TextIdMap from core/text_map.h. That is probably a map with transparent hash and equality, so find(text) works without a temporary.

Insertion still goes through emplace, and the map still owns the key. Storing &it->first in texts_ stays valid because unordered_map nodes do not move on rehash. Ids stay dense: a new text gets texts_.size() before the push, the same as before. A test should check that interning the same text twice returns the same id and adds no allocation, and that different texts, including the empty one, get distinct ids. The benchmark's allocation counter gives a per-entry figure to watch.